When a new aircraft's data is loaded, the main window still shows the last flight of the previous aircraft. Its readouts, its model time, its largest load factor, and its curves on the flight results tab all remain. Everything shown about the old flight should be cleared, just as its message already is, so the new aircraft never appears with another aircraft's results.

Today TARN_MAIN::LoadData only calls flight_story_forget(sFlightStory), so the old message goes away. Everything else about the previous flight stays on screen. That includes readouts the idle executive never overwrites, dSimulTime, the outMaxGz field in symul_group, and the flight record with its graph on the results tab. I'll clear these right after the story is forgotten. ResetFlightOutput handles the readouts. dSimulTime goes to 0. outMaxGz goes to 1.0, which is level-flight g, because zero would be misleading. The flight record gets the new FLIGHT_RECORD::ForgetFlight, which calls BeginFlight and then replots the chosen curves over no rows. I'm not clearing the graph widget directly, because that could leave the axis and curve choices inconsistent with the record.

The main edge case is a recording whose files are still open. ForgetFlight refuses to touch that and returns false, so a recording in progress is not cut off. The pFlightRecord null check covers loads that happen before the record exists. A test should load data twice and check that time, max Gz, readouts and record rows are reset. It should also check that an open recording keeps its rows.